The simulator's wire tests never check what happens when the serial line carries arbitrary garbage. We want proof that a long stream of random bytes never stops the simulator process, and that a proper frame sent afterwards still gets its normal answer.

The existing SimWire tests play well-formed or lightly malformed frames through `play` and check the replies. Nothing feeds the parser a long stretch of arbitrary bytes. A partial header, a bogus length or a stray trailer could leave the simulator hung or exiting, and no test would catch it. I want a fuzz-style test that is deterministic, so I seed `std::mt19937` with a fixed value and send 20 blocks of 4096 random bytes. That needs `<random>`. I keep the seed fixed rather than random per run so that any failure can be reproduced.

The tricky part is resynchronising afterwards. Whatever the junk left half-parsed should end at the first trailer, and a silent gap should clear the rest. So I sleep 200ms and then drain with `line.receive(50ms)` to discard replies to any frames the junk happened to form. After that a START frame must answer "A5", and `sim.exited()` must be false.